Error messages that quote a path or name are built by several private copies of the same escaping code, and the copies disagree. One prints non-UTF-8 bytes as \xNN. The Python runtime binding's copy assumes its input is valid UTF-8 and mangles anything else. Another replaces bad bytes with U+FFFD. I want one shared, well-defined way to render such text, so the same path prints the same way from every module, including when it holds bytes that are not UTF-8.

This file has its own `quoted`, which is the most careful copy. It checks each lead byte and its continuation bytes. A sequence that is invalid or cut short at the end of the string comes out as \xNN, one byte at a time. Quotes, backslashes, \n, \r, \t and \0 get backslash escapes, and other bytes below 0x20, plus 0x7F, print as \u{..}. The Python runtime binding has a second `quoted` that never validates. It decodes a code point from whatever bytes follow and always advances by the guessed length, so invalid input comes out garbled. It does also escape C1 controls (code points 0x80 to 0x9F), which this copy leaves alone. The residency module's `display_text` does the U+FFFD replacement instead. I'll move these helpers into a shared header in the error directory and include it here and at each call site, rather than patching the weaker copy in place, because any fix kept in one file would drift again.

The shared `quoted` has to settle the C1 question, since the two versions differ on it. The calls in this file should keep the same output for paths they already handle. I also need to check whether <cstdio> is still used here once the helper is gone. Tests should pin down: a lone 0xFF, a multibyte sequence truncated at the end of the string, an embedded NUL, a quote and a backslash, 0x7F, and a valid multibyte character passed through untouched.